When an update fails partway through its scripts, the user sees a notice to contact Wendaphor, and the database is left half-converted. Yet the run has just made a backup of the database. The program should offer to restore that backup, with No as the default answer, and it should report plainly whether the restore worked.

Separately, if other programs still hold the database open, the run goes ahead anyway. The restore that follows the backup then fails with an alarming message. The program should check this first, and stop with a clear message asking the user to close those programs.

Today `aktualizuj` calls `runSteps`, which in update mode goes straight into `backUpAndRestore`. When a script later fails, `endRun` shows the notice dialog and re-enables Close. Once a script has failed, nothing uses `nazwakopii`, the backup this run has just written. Getting the data back is left to the user, who may not know where the backup is or how to restore it. The other problem is a database that other connections hold open. The backup succeeds, but the restore over the file then fails. The user only learns of this after a long wait, and the text names a failed restore, which sounds worse than it is.

For the open-database case the cheapest moment to check is before the backup. After the user picks the database, `IBDatabase` is still connected, so I can count the other attachments through it with a helper in a new other_attachments header. If there are any, I log a message, show it, and cut the run short through the existing `endCutShort` path. If the count itself throws, I only log the error and carry on. The restore would still fail on its own if the database really were held, so a failed count should not block a run that might have worked.

For going back, I want to reuse the restore code, not write a second one. Today `restore` both runs the tool and shows the failure dialog. I will split the tool call and the exit-code check into `restoreOver`. It fills a `failure` string and leaves that string empty in two cases: the tool did not start, where the user has already been told, and the program is ending while the restore is left to finish. `restore` keeps its current behaviour by showing `failure` whenever it is not empty. `offerReturnToBackup` calls the same function with `locateBackupTool(programFolder)`.

The question comes only after the notice, on the `stop` branch of `endRun`, and it defaults to No. A user who answers No, or an installer running with no display, which `askYesNo` answers No, ends up exactly where they are today. I skip the question when `nazwakopii` is empty, because create mode has no backup, and when `view.terminating()`. `endRun` needs the `RunValues` for this, so `aktualizuj` builds them once and passes them to both `runSteps` and `endRun`. During the restore the cursor shows busy and comes back to Normal afterwards. The run log must be saved again after the restore so log.txt includes it. For that I move the log-saving part of `endCutShort` into `saveRunLog`. Its result dialog comes after the log is saved, matching how the rest of the run ends. The exit code stays a failure, because the update still did not complete.

Elsewhere, the view interface gains `askYesNo`. The main window implements it with Tak/Nie buttons, No as both the default and the escape button, and writes the question to stderr when there is no display. The test view answers from a queue. The header gains the new private members.

Tests should cover several cases. The existing failing-script test should record the question and still show only two runner calls when the answer is No. Answering Yes should run a third call with the same tool and parameters as the restore. It should also check that the log ends with the return lines, that the dialogs are the notice and then the success message, that the saved run log matches, that the cursor is back to Normal, and that the database is back at the old version with no rows from the failed script. Another test should make the return restore itself fail, using a wrapper tool, and check that the failure text, which includes the backup path, is shown. The window test should confirm that a question with no display answers No without waiting.